Tile preparation currently allocates a fresh array every time rows are gathered into tile order, so callers that repeat the operation cannot reuse a buffer they already hold. Also, points that share a tile key stay in arbitrary order within their run, and any arrays attached to those points (colours, ids and so on) have to be reordered separately in Python. I want gathering to optionally write into a caller-supplied array, rejecting unsuitable ones clearly. I also want a native in-place step that finely orders each run of equal keys and keeps the companion arrays aligned. This cuts allocations and Python overhead on large point sets.

Today `tile_gather` checks that `source` is C-contiguous with at least one axis, checks every entry of `order` against the row count, then builds a shape vector from `source` with the first axis replaced by `n` and allocates a new `py::array` of the source dtype. It then copies rows into it. There is no way to pass a destination. Callers that gather the same shape repeatedly therefore pay for a new allocation on every call. Within the sorted key order that `tile_sort` produces, rows with equal keys are left as they came.

For the output buffer I want a small helper, `rows_like`, that computes the target shape exactly as the gather does now. If `out` is None, it allocates as before. Otherwise it checks the given object and returns it. The checks are: it must be a `py::array`, C-contiguous, writeable, of the same shape, and of a dtype that numpy considers equivalent. I use `PyArray_EquivTypes_` rather than comparing dtype objects for identity, so an equivalent dtype object passes without a spurious rejection. Any failure raises `value_error` with one message covering all the requirements. A wrong-typed object raises that error too, rather than `type_error`, so callers have a single exception to handle. The binding gets `py::arg("out") = py::none()` so existing calls keep working unchanged.

For refining runs, I add `tile_refine`. It takes `positions` with `noconvert`, because the work is in place: a silently converted copy would be reordered and then thrown away. `keys` must have one entry per row, with the row count taken from `point_rows`. Each entry of `others` is skipped if None. Otherwise it must be an array, C-contiguous, writeable, with at least one axis and first dimension equal to `n`. Any other object raises `type_error`, and an unsuitable array raises `value_error`. Each accepted array becomes a `glbcore::TileRows` holding its data pointer and its per-row byte width. I compute that width as `nbytes / n`, guarded so it is 0 when `n` is 0 to avoid dividing by zero. The grid is converted with `tile_grid` while the GIL is still held.

All Python object access except reading the `keys` data pointer happens before `py::gil_scoped_release`. Only raw pointers, sizes and the converted grid reach `glbcore::refine_tile_runs`, so the core loop can run without the GIL. The core side needs `TileRows` and `refine_tile_runs` defined there. That function has to find runs of equal keys and permute positions and every companion array with the same permutation. That part still needs writing or checking in the core sources. The Python callers should be updated to pass their buffers and attribute arrays, and any type stubs for the native module need the new keyword and function.

Edge cases I want covered: an empty point set passes through both paths without touching memory, and None entries in `others` are skipped. An `out` array that matches in shape but is read-only, Fortran-ordered, or of a different dtype is refused. Companion arrays with trailing dimensions work because the stride comes from total bytes per row.

Tests should pin down several things. When `out` is given, gathering returns that same object, and its contents equal the allocating path's. Each bad `out` variant raises ValueError. Refining leaves keys order intact and orders rows within each run. Every companion array is permuted consistently with positions. A length mismatch in keys or in an `others` array raises, and a non-array entry raises TypeError.